The command-line tool and the GUI both read the broker password from the desktop keyring. If either process crashes, the kernel may write a core file holding its memory, password included, and other processes of the same user may be able to read that memory while it runs. Both programs should prevent this from the start and warn on stderr when they cannot.

Right now nothing in either main() changes how the process can be dumped. Whatever core limit the user's environment sets decides whether a crash after the keyring read leaves a core file with the password in it. Lowering RLIMIT_CORE to zero looks like the obvious fix, but the limit is per process and only governs core files. The dumpable flag set with prctl(PR_SET_DUMPABLE, 0) also stops other processes of the same user from reading this one's memory through ptrace or /proc. So I will add a small function next to the keyring code that sets the flag and returns false if the kernel refuses. Both the CLI and the GUI will call it as the first statement in main, before anything touches the keyring. If it fails, the program prints a one-line warning and keeps running rather than refusing to start.

I am also changing how the GUI exits. A reconnect's login may still be running on another thread, so std::exit becomes a flush of stdio followed by std::_Exit. That way no static destructors run underneath that thread. The test cannot crash the test binary itself, which should stay debuggable, so it forks. The child raises its soft core limit to the hard limit and changes into the test temp directory. It then calls the function, checks that PR_GET_DUMPABLE reads 0, and aborts. The chdir, the call and the dumpable check each exit with their own distinct code when they fail; the rlimit calls are not checked. The parent asserts that the child died from SIGABRT and that WCOREDUMP is false. If the hard limit is zero, the test cannot tell the flag apart from the limit, but it still checks the flag directly.